Every render target is created at its authored size, so the whole effect graph always renders at full resolution. There should be a command-line scale option, a factor above 0 and at most 1, that makes every render target smaller while the window stays at the display mode's size. That lets the demo run on slower GPUs. At scale 1 nothing should change.

Right now PassNode, PyramidPassNode and FeedbackPassNode each read their width and height straight from the width and height inputs. They create or recreate their targets at exactly that size. The target node behaves the same way, and the scopes node creates its target at the fixed scopesWidth and scopesHeight. To shrink rendering across the board, I want one shared helper next to the display-mode globals: a targetScale value plus a scaledTargetSize function. It rounds the authored size times the scale and clamps the result to at least 1. At scale 1 it returns the authored value untouched, so existing output stays exactly the same.

I scale at the point where each node turns an input into a target size, not at the window or at the inputs themselves. That way the comparison against target->width and target->height uses the scaled value, and targets are not deleted and recreated every frame. In the target node the validity check must still run on the authored values. After that check I scale, and outputs 1 and 2 then carry the scaled size, so downstream viewports probably follow without scaling twice. Pyramid levels are derived from the level-0 size and likely need no separate change, but drawLevels deserves a look. A test should pin down three things: scale 1 is an identity, tiny sizes clamp to 1, and at a reduced scale targets are not recreated from one frame to the next.